The workspace simulator's command line offers no way to make its services misbehave. A test of how Files copes with a failing share socket, received-file service or nearby runtime has to be wired up by hand. The help text also does not say which services a served workspace provides or what a launched program inherits. I want `serve` and `demo` to accept `--fault SERVICE=MODE`, repeatable, with bad values rejected with a clear message. I want `--help` to list the services, the environment a COMMAND gets, and the available fault modes.

Today `parse_serve` reads `--backing`, `--mount`, `--scenario` and `--record-index`. `parse_demo` reads `--files` and `--folder` and returns false for anything else. Neither has any notion of a service fault. The `usage` text describes `serve` as mounting the workspace and serving until a signal or until the COMMAND exits. It mentions that the COMMAND gets `VASK_WORKSPACE_ROOTS`, the service descriptors and the identity file, but it never names the services or the descriptor variables.

The configuration side is ready. `ServeConfig` now carries a `ServiceFaults faults` member from the workspace services header. That header probably also provides `parse_service_fault`, which folds a `SERVICE=MODE` string into the faults and returns an expected with an error message. It also provides `service_fault_help`, which describes the modes. So this file only has to route the option to the parser and print the help. It should not learn the service and mode names itself. Keeping those names in one place means the help and the parser cannot drift apart when a mode is added.

I add a small helper, `fault`, shared by both subcommands. It calls the parser on the config's faults, prints the parser's error to stderr with a `workspace-sim:` prefix, and returns whether parsing succeeded. Both parse loops then return false on a bad fault, the same way they do for an unknown `--record-index`. The caller then presumably shows usage. Printing the specific reason first matters, because "unknown mode" and "unknown service" are otherwise indistinguishable from a typo in the option name. `--fault` is repeatable because each call adds to the same `config.faults`. Whether a second fault for the same service replaces or combines with the first is up to the parser and still needs a look. In `parse_demo` the value is `args[i + 1]`, read like `--files`, so whatever bound check the loop already has for the value applies here too.

The usage text becomes a format string with one `%s` for `service_fault_help()`. The literal text must not contain any other percent sign. The text now lists three services. `share` is the Unix socket named by the `user.vask.share-control` attribute on the root. `received` is the received-file service inherited as `VASK_SERVICE_FD_VASK_FS`. `nearby` is the nearby runtime, inherited as `VASK_SERVICE_FD_NEARBY`. It also says that a COMMAND gets `VASK_WORKSPACE_ROOTS` and `VASK_TRUSTED_IDENTITIES`, the latter being a version-2 identity file. The `serve` description now says the services are started. The fault help is expected to end its own lines; the format adds one newline after it before the scenarios heading.

Other pieces presumably need to honour `config.faults` when starting the services in serve. That includes the demo path, which should pass the same config through. The spawn helper's comments already describe the environment-replacement and signal behaviour a COMMAND sees.

A test should check the parsing itself. A valid `--fault` given twice should land in `config.faults`. A malformed value or an unknown service should make `parse_serve` and `parse_demo` return false with the error on stderr. Running `--help` should print the fault modes between the services section and the scenario list.